Checking whether a fuzzy set name is a hedge operator allocates strings on every call. That cost is paid for every set name each time it is set, which makes naming sets slower than it needs to be. The check should avoid those allocations and give exactly the same results as before.

Right now IsFuzzyHedgeOperator, in the overload that reports the hedge and OnValues, loops over the TBaseFuzzyHedge members. For each one it copies BaseHedgeNames[member] into a std::string. When Text does not match that name, it also builds a temporary string by appending "X" to compare against. Every set name passes through this check when it is set, so the cost is a heap copy per member, plus a concatenation on a miss, on a common path. I can look at symbol through a std::string_view instead. The "X" form can then be tested without building anything: Text is exactly one character longer than symbol, starts with symbol, and ends in 'X'.

The semantics have to stay exactly as they are. OnValues is still true only when Text equals symbol. The X suffix still means the hedge applies to the set rather than its values. The size check matters, because without it a name like "VERYXX" or a longer word that starts with a hedge name could slip through. I expect BaseHedgeNames to yield something that converts to string_view, but I'll confirm that. starts_with needs C++20, which is probably already in use since EnumMembers is. A test should cover these cases:
- the exact name, where OnValues is true
- the name plus "X", where OnValues is false
- the name plus some other letter, which must be rejected
- the name plus "XX", which must be rejected
- an empty string, which must be rejected